The scene has no profiler overlay. Nothing lets it show its own timing page on screen or keep a running graph of frame timings, so judging scene performance in a running game means guessing or attaching outside tools. I want the scene to own an on-screen profiler. It should load its font from a given path through whatever user interface the scene has. It should write its page of timings at a given position, optionally with details, and feed a timing graph at a steady period. A missing font file or an interface that cannot make fonts must not crash anything.

Today zScene holds its managed item lists and groups but has no profiler state, and zSceneUserInterface offers only Clear, Render and GetWindowCount. The scene has no way to get a font to draw text with. Because fonts come from the rendering side, I want the interface to hand one back rather than having the scene reach into the renderer. So I give the interface a virtual that loads a raster font from a path and a name. Its default returns null, which keeps existing implementers compiling with no font. Where the file is missing, the interface may return a font that exists but is empty.

On the scene I add a creation step that loads the font through the interface and resets the graph's rings. It also gets an update that writes the page from an (x, y) origin and returns the next y, so callers can stack several pages. It takes a font argument where null means the scene's own font, which lets an outer engine profiler draw the scene page with a shared font. The scene owns the font through a unique_ptr next to a zProfilerGraph value, so I need the includes for the profiler and render font headers. The graph update pushes timings only once its period has passed and reports whether it did.

The edge cases matter. With no font at all, or a font with no page to write into, nothing is written and y comes back unchanged, so a caller's layout does not jump. The implementation goes in a separate scene_profiler.cpp. Tests should pin down that y comes back unchanged when there is no font or font page, that the default interface yields null, and that the graph reports false before its period has elapsed.